An unheld settings lock file counts as stale only when the process it names is gone. A file whose process number now belongs to another program, or a long-abandoned one, can block settings forever. Staleness should follow QLockFile's full rules, and the header should say so.

Today the header says an unheld lock file is stale only when its named process is gone. Just-made or just-released files pass for held. QLockFile judges more: the process must be on this host and running the same program, and a file past a fixed age is stale regardless. If we ask less than QLockFile, a reused process number or an old leftover file can keep the lock busy indefinitely. I'll match its rules: stale when the process is gone from this host or runs another program, or when the file is 30 s old. A file without its lines yet counts as held for 2 s, which covers the gaps around QLockFile's create and remove steps.

The checking code probably lives in the implementation and needs the host, program and age tests. Tests should pin down several cases. A file naming a live process of a different program is stale. A file past 30 s is stale. An empty file younger than 2 s is held. A file that is ours and current stays busy.